The calculator gets Timer2 wrong. On the PIC16F87x, Timer2 counts up to PR2 and then clears itself; it is not preloaded the way TMR0 is. Today the `timer2` command still prints `start=` with 256 minus the count, so 1000 µs at 4 MHz and 1:4 comes out as 0x06 when PR2 needs 0xF9. Timer2 should report its PR2 value, which is the count less one, labelled `pr2=`.

Timer0 also cannot time an outside clock on T0CKI. The tool always assumes four oscillator periods per count. `timer0` needs an `--external` option in which every clock edge is one count. Asking for `--external` on `timer2` should be a usage error.

Today Timer0 and Timer2 go through the same preload idea: take 256 minus the counts and print it as `start=`. That fits TMR0 but not Timer2. Timer2 rolls over when TMR2 matches PR2, so the value to write is counts minus one. For 256 µs at 4 MHz 1:1 that is 0xFF, not 0x00. In the `--all-prescalers` list for 1000 µs, 1:4 becomes 0xF9 and 1:16 becomes 0x3D; the 1:16 error of 8.000 stays the same because the count of 62 does not change. I am changing the label to `pr2=` as well as the value. Keeping `start=` with the new number would still send users to the wrong register. The dialogs, saved settings and generated source probably need the same move to PR2, so I expect the fixtures' T2RegText to go from 0x00 to 0xFF.

For Timer0 on an external clock, the period of one count is D / f instead of 4·D / f. At 0.1 MHz and 1:2, each count is 20 µs, so 4000 µs is 200 counts. That gives start=0x38, max=5120 and min=20.000, with no error. I am adding this as a flag on `timer0` rather than a separate command, because only the divisor of four changes. `--external` on `timer2` should exit with 2 like the other bad combinations, since the tool does not offer external timing for Timer2. I still need to check whether Timer1 should accept the flag.

In this file, the worked `timer2` examples at 1:4 and 1:16 give way to an external `timer0` case, and the 1:4 outcome stays covered through `--all-prescalers`. The tests should pin down the counts-minus-one value and the new label for Timer2, the external Timer0 figures, and the usage error for `timer2 --external`.